The 2D view shows plain stock Qt cursors. It uses resize arrows over the horizontal and vertical guides and over points, and for rotate, zoom and spotlight it falls back to whatever the shared view base provides. The application has its own design cursors for these actions. The 2D view should show those, so that the pointer tells the user what a drag will do in each mouse mode and over each hit target.

Right now Vue2d::cursorFor returns a Qt::CursorShape. Outside MouseSelect it defers to CMareluneView::cursorFor. In select mode it hit-tests the board and maps horizontal guides to SizeVerCursor, vertical guides to SizeHorCursor and points to SizeAllCursor. A CursorShape can only name a built-in cursor, so a pixmap-based design cursor can't be returned. The virtual's return type has to widen to QCursor in the base class declaration, in its implementation and in every override. The base header also needs QCursor included. Since QCursor converts implicitly from Qt::CursorShape, the existing `return Qt::ArrowCursor` fallbacks still compile.

In Vue2d I switch on mouseMode() myself instead of deferring. Rotate becomes Rock, zoom becomes Zoom, spotlight becomes SpotLight, and any other mode gets an arrow. Only select mode falls through to the hit test, which then maps guides to UpDown and LeftRight and points to Move. The base implementation also switches on rotate, so it probably still needs a look to see whether it should return design cursors too. A test should check that each mode and each hit result gives the expected cursor, and that unknown modes give an arrow.